Tidy up the shared pixel test helpers. The PNG-encoding helper builds and fills its own solid image instead of reusing the existing solid-image helper, because that helper only makes premultiplied ARGB images. Let one helper serve both, so the duplicate filling code goes away.

Right now `pngBytes` builds a `QImage` in `Format_RGB32`, fills it with the colour and saves it as PNG. `solid`, which is defined below it, does the same construct-and-fill but always uses `Format_ARGB32_Premultiplied`. That fixed format is the only reason `pngBytes` can't call it. I'm adding a format parameter that defaults to `Format_ARGB32_Premultiplied`. Existing callers like `solid(colour, QSize(side, side))` keep the same result and need no edits. I also have to move `solid` above `pngBytes` so it's declared before use. `pngBytes` can then save `solid(colour, size, QImage::Format_RGB32)` directly. I'm keeping RGB32 there so the PNG bytes don't change.

I considered making `pngBytes` just use the premultiplied default. That would add an alpha channel to the encoded artwork and could shift what the tests that decode it expect, so I'm leaving that alone. The existing tests that feed PNG artwork and read back colours should keep passing unchanged. That is the check that this is only a refactor.